In the announcement window, switching between question and announcement, or bringing the window back for the same recipients, overwrites whatever the user has typed with that option's last sent text. Typed text should stay. The last sent text should fill in only a box the user has not edited.

Today every option click and every RefreshAnnounceMode call has the asker replace m_text with BrewQuestion or BrewMessage. Then showState(true) pushes that text into txtMessage. The box is never read back before this happens, so the asker has no idea the user edited anything. I'll have the asker remember m_filledIn, the last text the program itself put in. It refills only when the current text still matches that, comparing with lineBreaksForDisplay so that \r\n versus \n does not count as an edit. The form first takes the typed text into the asker. It converts it with lineBreaksForWire, then lets the asker decide.

I'm also splitting the text refresh out of showState into its own showText. That function calls setPlainText only when the shown text actually differs, so the cursor and undo history survive. The declarations here change with that. A test should pin down several things. Untouched switching still alternates "Brew?" and "Brew, NOW!". Typed multi-line text survives mode switches and reopening the window. Sending stores it with \r\n line breaks.